Several places turn a number into its 15 significant digits, and each one does it with its own copy of the same to_chars-and-parse code. The currency text, the decimal split in the rounding helpers, and the number-to-text path should all share one way of getting those digits, so they cannot drift apart.

Today this header exposes RoundTo15, which formats a value with to_chars in scientific form at 14 decimals and parses it back into a long double. CurrencyText, ToDecimal15 and the private Digits15 helper in the number-text code need the digits themselves, not a rounded number. So each of them formats in scientific form and then parses the "d.dddde±xx" shape by hand, and they differ in small ways, such as sign handling and how trailing zeros are trimmed. I want one public function that returns the digits, their count with trailing zeros dropped, and the exponent of the first digit. It should return a small struct that holds its own buffer, so callers don't pass raw char arrays around.

It takes the absolute value, so callers keep the sign. It requires a finite, non-zero input, because zero, NaN and infinity never reach this path. The old fast path in the number-text code becomes FastDigits15 and falls back to the shared function. Any remaining callers of RoundTo15 still need a look. Tests should pin down trailing-zero trimming (for example 1.5 and 100), negative inputs, very small and very large exponents, and results that round up to the next power of ten.